The XA branch handler DSXAT3 spots a lost transaction conflict by comparing statuses with bare numbers, -10001 and -10002, before answering XA_RBDEADLOCK. Readers cannot tell what those numbers mean, and they can drift from the codes the rest of the kernel uses. The deadlock mapping should be written in terms of the project's shared, named error numbers.

In DSXAT3 two branches test for a lost conflict. One is the prepare-style path: when r is -10001 or -10002 it sets XA_FINISHED and answers XA_RBDEADLOCK. The other is the commit failure path, where the same pair picks XA_RBDEADLOCK over XA_RBROLLBACK. The literals are correct, but nothing says what they are. Other modules are being moved to the shared error number header at the same time: DU statuses, the dictionary retry lists, and kLostConflict. So I include that header here and compare against ERR_TRANSACTION_CONFLICT and ERR_TRANSACTION_LOST_CONFLICT_ANOTHER.

I considered a local helper like the LostConflict predicate used elsewhere. For two comparisons in one function, though, writing the names inline keeps this change to renaming only. Behaviour must not move. The named constants need to equal -10001 and -10002, and I should check that in the header. A test should drive both the prepare path and the commit path with each of the two codes and expect XA_RBDEADLOCK. It should also confirm that any other negative status on commit still gets XA_RBROLLBACK.